The frame painted around the force-update toggle in the Session settings tab is in the wrong place when the toggle carries a transform: the transform is applied twice, so a moved or scaled toggle is framed away from where it is actually drawn. The frame should surround the toggle exactly where it appears, and this should be checked by a test.

Right now the SessionComponent constructor finds the toggle and, if it is transformed, takes getBoundsInParent() and then applies getTransform() to it again. In JUCE, getBoundsInParent() already includes the component's own transform, so a translation of (30, 10) moves the frame by (60, 20), and a scale of 2 gets squared. The fix is to drop the extra transformedBy and rely on getBoundsInParent() alone. With no transform, that still matches getBounds(), so untransformed panels keep their frame. The existing getLocalArea mapping from the toggle's parent stays, and so does the jmax that keeps a 2-pixel margin from ever giving a negative size.

The frame is computed only once, in the constructor. To test several transforms I move the calculation into a const member that takes any toggle, and have the constructor store its result in toggleFrame. The test places the toggle at (100, 50) with size 40 x 20 and expects (98, 48, 44, 24) with no transform. A translation of (30, 10) should give (128, 58, 44, 24), and a scale of 2 should give (198, 98, 84, 44).